When a listed file changes, the patcher downloads the whole file again, even when only a few blocks differ from the older version already in the game folder. For large game files that wastes bandwidth and time. The wanted outcome is that such a file is rebuilt from the unchanged parts of the old file plus only the changed blocks. The result must still be checked just as strictly before it replaces the game file. Whenever anything goes wrong, the patcher falls back to downloading the whole file.

Today `FinishJob` does everything for a finished job in one body. It sets up `check_sha256`, opens the part file, decodes it, compares CRC, size and SHA-256, places the out file over the target, and then cleans up the part and state files and the patcher bookkeeping. A delta job's part file is not an .lz stream. It is a fetch file of blocks that must be merged with the old game file, so the decode path cannot run on it. Placement and cleanup, though, are identical once there is a verified out file. Copying that tail into the delta path would let the two copies drift apart. So I am moving the placement, temp-file removal and check-cache step into `PlaceVerifiedJob`, which takes the digest and `check_sha256` flag, and having `FinishJob` hand delta jobs to `FinishDeltaJob` early.

The branch goes after `CreateDirectories`, so a missing folder is handled the same way for both paths. It goes before `check_sha256` is computed, since that value belongs to the whole-file path. A delta job also leaves a `.delta` marker beside its fetch file, so cleanup must delete `DeltaMarkerPath(j.path)` when `j.delta` is set. Otherwise stale markers pile up in the temp folder. Tests should pin down three things. A whole-file job still places and cleans up exactly as before. A delta job removes its part, state and marker files after placement. A delta job never reaches the .lz reader.